Radial gradients on screen do not look like the same gradients in the exported PDF. Today the screen paints the discs one after another, so the end disc covers most of the shape in a flat end colour, and an extended end keeps growing in that colour. A PDF viewer instead shows, at each pixel, the colour of the circle that passes through it. I want the screen's radial gradients (concentric, moving circles, rings, with or without extensions) to match what a PDF renderer draws for the same box, so that what users see while editing is what they get in the document.

Right now the screen rasteriser paints radial gradients as a stack of filled discs, moving from the start circle to the end circle, with each disc drawn over the ones before it. The existing test assumes exactly this. With the radius going from 0 to 40 over an axis of 40 pixels, the end point's pixel at (70, 25) is red 0xFF and green above 240, which is nearly the end colour. The corner at (99, 0) stays the key colour. With extensions, the end keeps growing in plain Yellow until its centre leaves the bitmap. A PDF radial shading does not work this way. For each point it takes the largest parameter t whose circle passes through the point and whose radius is not negative. The point gets that circle's colour. So every pixel inside the last disc that also lies on an earlier circle shows the earlier circle's colour.

The cause is the painter's order on whole discs. Drawing the discs in the reverse order would not fix it, and neither would drawing only their outlines. Rings leave gaps and aliasing between steps, and extensions would need endless rings. The exact answer is to solve, at each pixel, the quadratic for t from the two circles and the pixel position, then keep the larger root that has a non-negative radius and lies in [0, 1] or in an extended range. That is how the PDF is defined, so per-pixel agreement follows from it and is not tuned in after the fact. I will have to change the screen raster code for this, probably in the gradient raster unit. The SVG side is being reworked at the same time to use the focal circle for the start circle, so all three outputs should end up describing the same two circles.

Edge cases need care. When the leading coefficient of the quadratic is zero, the equation becomes linear: the circles are tangent, with the centre distance equal to the change in radius. Behind the start the radius is negative, so nothing should show there even when the start is extended. Pixels outside both circles, when neither end is extended, must keep the key colour so that what lies below shows through. Nested circles without extensions and a ring whose start radius is not zero both leave areas unpainted, and the solver must not fill them.

I will rewrite the existing radial test to state the new meaning. On the old geometry, (99, 0) becomes green above 240 because it is near the end circle. The end point lies on the circle halfway along, so its green should be close to 129. With both ends extended, (0, 25) stays the key colour and (70, 25) keeps the same colour as before. For concentric circles from (50, 25) to (51, 25), green must rise strictly from one pixel to the next across X from 52 to 88, by less than 12 per step. Past the end, at (95, 25), it must be the key colour.

A second test checks the screen against Poppler directly. I will build a 432 by 324 page with one unoutlined box from 36, 27 to 396, 297. The box is filled with five gradients in turn: concentric, a ring, moving circles with and without extensions, and nested circles. I will render the PDF with test::RenderPage, draw the box on a Qt canvas at zoom 1000, and count pixels inside the box that lie near the PDF's.

The threshold is 98 per cent, not 100, because the screen does not antialias the edges of circles that end without extension. I reset DocumentInfo first so that state left by earlier tests cannot shift the colours.